The print preview window always opens filling the screen's work area at the default zoom, and it forgets any resizing, moving or zoom change once it is closed. Users want the preview to reopen where they left it, at the zoom they last chose.

Today AjustaForm sets the geometry to the screen's availableGeometry whenever the window is not yet visible, and then applies m_zoomIndice, which starts at 2. Nothing is read or written between sessions, so each preview starts the same way. I plan to read left, top, width and height from the "preview" preferences section and use them only when the width and height are positive, the origin is non-negative and the rectangle fits within the screen. Otherwise I fall back to the work area, so a stale placement from another monitor cannot push the window off-screen. The zoom preference is clamped to the valid range and kept in m_zoomSalvo, because closeEvent needs it to skip rewriting an unchanged zoom.

On close I save only once the window has been laid out (m_disposta), and I save the zoom only when its index is non-negative. The test isolates the config directory and checks that a new window gets back the zoom and the size that were saved.